The Single view in the workspace is only an empty placeholder where the single-sample editor should be. It shows no sample, ignores keys and file drops, and a reviewed batch row cannot really be edited. The real editor needs to live there: it should show and play the sample, take its own keys and drops, and keep other files out while it shows a reviewed row.

Today Workspace holds a bare juce::Component named editor as a placeholder, and every caller reaches it through editorComponent(). That covers timerCallback when a load fails, the enable/disable loop, completeRowLoad, resized, focusPlayback and listenToChildren. I'm making editor a real MainComponent built with session. The header then includes MainComponent, and the indirection has nothing left to hide, so I'm dropping editorComponent() and using editor directly: editor.setEnabled(true) in those two places and &editor in the enable list. The test probe can then return a MainComponent& as well.

Once it's real, the Single view has to route to it. Keys go to editor.keyPressed and editor.keyStateChanged. Drag interest, drops, drag enter and drag exit are forwarded when not in batch view. resized sets assignmentMode while a row is in review, resets shownRevision and refreshes. Tests should check that Space in Single is the editor's and leaves status unchanged. They should check that assignmentMode follows review and the editor's Y is 40. Drag interest should match the editor's in Single and be refused while busy.